Opponent engine sounds have no test coverage. While the cars sit on the start line waiting for the race to begin, each opponent's engine should idle at its own pitch, set by its grid slot, so the three engines sound distinct rather than as one droning note. The loudness should follow idle revs with the player standing still. Nothing currently checks that this holds during the start hold, so a regression in any of it would go unnoticed.

The opponent driving tests run the race scene without sound, so nothing checks what ends up on the OpenAL sources in gSndOpponentEngine. The expected behaviour at idle is 1000 revolutions with the player standing. That gives a gain of 1 × 0.15 and a pitch of (1 + (slot − 2) × 0.1) × 0.4, so slots 1 to 3 come out at 0.36, 0.40 and 0.44. Whether the opponent sound update already does this while gStartHold is set still needs a look. If it skips the start hold, or shares one pitch across all sources, it has to change so that each slot's source is written every frame, even before the race starts.

I want the test to read the real source state with alGetSourcef, not a mirrored variable, because the values that reach the mixer are what matter. That means opening a device on machines without a sound card. I set ALSOFT_DRIVERS to the null backend without overwriting it, so a developer's own choice still wins. Each engine Sound gets a file that does not exist, on the expectation that this leaves a usable but silent source. I should confirm Load still creates the source when the file is missing, or the reads will return the -1 sentinels.

Opponents blip their throttle on the line, so I pin revPhase to 1.0 for racers 1 onward to keep them at idle. I hold the start for three frames and then clear gStartHold so later tests are not affected. The scene sits in its own scope so it is torn down before ReleaseAllSounds and CloseSoundDevice run. The assertions use a tolerance of 1e-5 on both gain and pitch for every slot.